The core directory has grown into one flat pile. The main window, the dialogs, database access, start-up and the message and text helpers all sit side by side, and it is hard to see what belongs together. We want core sorted into topic subfolders: mainwindow, dialogs, db, start and texts. Everything has to build and pass as before after the move. That includes the check that every text number the code uses has both of its texts. That check reads source files by their path, so it has to keep finding them where they now live.

The text-source test, EveryNumberTheCodeUsesHasBothTexts, holds a table of Verwendung entries. Each entry names a source file relative to the source tree, the module whose texts it uses, and a regular expression that pulls the text numbers out of that file. For several core files the paths are still flat: core/frmMain.cpp, core/Befehlstabelle.cpp, core/KombiSuche.cpp, core/Bedingungstexte.cpp and core/Startablauf.cpp. Once those files move into subfolders, the test would point at paths that no longer exist.

The cause is the reorganisation of core itself. frmMain, Befehlstabelle and Fensterregister go to core/mainwindow. KombiSuche, frmBilder, frmMsgBox and Dateiwahl go to core/dialogs. DataEnvironment and TitelLeser go to core/db. Startablauf and Einzelinstanz go to core/start. Bedingungstexte, Systemmeldung, QtTexte and Sprachtexte go to core/texts. basGlobal and basTools stay at the core top level. Every include across the app, the tests and the tools has to follow the move. This test is different: it carries the paths as plain strings, so the compiler will not flag a stale one, and it needs its own update.

I only change the path strings. The module names and the expressions stay exactly as they are, because the file contents do not change with the move. I could have the test search the tree for a file by its base name. That would hide a real mistake, such as a file ending up under the wrong folder or two files sharing a base name, so explicit paths are better. Entries for import, grids and planning do not move and stay untouched. PlayerSchleife's entry keeps its WinAMP_Control module as before.

One edge case worries me. I still need to look at how the test behaves when a listed file cannot be opened. If a missing file simply yields no matches, the test would pass while checking nothing. I should confirm that it fails loudly on an unreadable path, or make it do so. Beyond this table, the build lists probably still name the old core paths and need updating. Any other test or tool that reads sources by path deserves a search for "core/" string literals, not just #include lines.

After the change, the test should open each of the five moved files at its new location and still find the same text numbers as before. Every number should still have both texts. A quick sanity step is to check that each listed path exists, so the test cannot silently scan nothing.